The GUI tests work out how many lines a text view has by counting newline characters in its raw text. That count can differ by one from the lines the view actually shows, for example when the last line has no trailing newline. The line-count checks and the line search should use the view's own idea of its lines, so they cannot drift from what the user sees.

Right now the shared test helper `line_count` copies the view's `text_bytes()` and counts the '\n' characters. `line_with` then searches from `from` while `at <= end`. The inclusive bound is there to reach a final line that has no newline, but when the text does end in a newline it asks `line_text` for an index one past the last real line. So the tests rely on a rule of their own, and not the view's. Each call also copies the whole buffer. I will drop the helper and read the view's own `line_count()`. `line_with` becomes a plain `at < view->line_count()` loop over a const view, which means that accessor must be callable on a const view; I need to check that it is. The `<algorithm>` include goes with the helper.

In this file, the `using` for `sorvi_gui_test::line_count` goes. The four call sites switch to `view->line_count()` and `doc->view()->line_count()`. The assertions stay the same in meaning. Switching violations off and back on must restore exactly the earlier line count. Widening the procedure view from block 7 to blocks 7 to 8 must give more lines than one block alone. Those two checks now compare counts the view reports itself. The `line_with` searches, such as the "VIOLATION" check returning -1, should still end at the last real line.